The settings pages pick the wrong CONFIG.SYS statement when one keyword begins another. A LIBPATHSTRICT=T line placed before LIBPATH is shown as the LIBPATH value and then saved back as LIBPATH, and SET PATHS=X can be taken for SET PATH. Each page should read only the statement whose keyword matches in full, while "SET PATH =x", with spaces before the equals sign, still counts as SET PATH.

PageEntry and PageShowEntry pass the keyword straight to ReadEntry. That probably matches the first line that merely starts with the keyword, so LIBPATH also matches LIBPATHSTRICT=T and SET PATH matches SET PATHS=X. On the paths page this is worse than a wrong display, because saving writes the wrong statement's value back as LIBPATH. Other callers in the startup and DOS pages can get around this by passing the keyword with its equals sign attached, such as "SET AUTOSTART=". I can't do that here, because a bare "SET PATH=" would no longer match "SET PATH =x", which has always been read as SET PATH.

Instead, I'll add a file-local helper that drops any trailing '=' from the token and asks FindLine for the first line where the keyword is followed by optional spaces and then '='. The value is everything after that first '='. Callers can pass the token with or without the equals sign. An empty line or a missing statement goes back unchanged, so ValueOr still falls back to the default. I'll update the header comment to say the keyword must match whole. The test should put LIBPATHSTRICT before LIBPATH and SET PATHS before SET PATH, check that the fields show the real values, and check that saving leaves the file byte-identical without raising any message boxes.